The MP4 source gets some things wrong. A seek through a pin's SetPositions does not report back where playback starts, and after a failed seek (one that lands past the last sample) the caller is never given -1. When a file has several video tracks, the thinning that keeps the longer encoding can compare a track against the others more than once, so it drops tracks it should keep. Fix both, and cover them with tests. Also add tests for two cases nobody checks today: how a refused sample table cuts short its track, and 8-bit "twos" audio.

CMP4_OutputPin::SetPositions calls the base seek and then returns S_FALSE when m_rtStart is below zero, otherwise S_OK. It never writes *current. A caller that asks for 1.5 s with AM_SEEKING_SeekToKeyFrame gets back whatever value it passed in, and on a failed seek it gets no -1. PositionParser already computes the answer: -1 when no sample is found, otherwise the key frame or the target. But it only returns that value. I'll store it as m_seekResult, expose it as LastSeekResult(), and have the pin use it. Failure then means a negative result from the filter, not a negative m_rtStart, which is probably not what the base class leaves behind when the seek misses. On failure the pin writes -1 to *current, otherwise m_rtStart. The test should check that a stopped seek reports the time asked for from both SetPositions and GetPositions. It should also check that the pins then start at that time, that video restarts from the key frame before it, that audio restarts from the unit holding the key frame's time, and that everything before the target comes with negative times and the preroll flag. It should check that a seek far past the end gives S_FALSE and -1, both while stopped and while running.

ThinVideoTracks compares track i with the next video track j. When i has more chunks it removes j, on a tie it removes j, and when i has fewer it removes i and decrements i. That decrement makes the outer loop look at position i again, so the track that slid into it is compared a second time. With chunk counts 2, 3, 1, track 1 loses to track 2, and then track 2 is compared with track 3 and track 3 goes too. The intended rule is one removal per position. I'll collapse the choice to "remove i if it has fewer chunks, else j" and drop the decrement. A ternary over three outcomes where two agree reads as if the tie were special, and it is not. The test should build files with 3/3, 2/3/1, 1/2/3/4 and 3/2/1 chunks and check the pin names. Those cases cover a tie, a loser at i, a loser at j, and the track that moves into a position.

To build those files I need video tracks. The existing SoundTrak helper hard-codes the sound handler, track id 2 and a fixed table order. I'll generalise it into a Trak that takes the handler, track id, sample entry and tables in any order, choosing vmhd or smhd by handler. SoundTrak becomes a thin call to it, so the existing tests are unchanged. VideoEntry gives a minimal 16 x 16 sample entry.

Table order also matters for the refused-table test. An stss counting 0x20000000 entries is refused, and the walk of its stbl stops there. I want to pin down that when stss comes after stco, the stbl keeps five children ending in stco. The video track then has no sync samples and no composition offsets, and the following sound trak is still read. When stss sits before stsc, as ffmpeg writes it, the video track loses its tables and is dropped, leaving only the audio track. This only documents current behaviour. It should not change.

For 8-bit "twos", the read path swaps byte pairs when swap16 is set. Single-byte samples have no pairs, so a small synthetic track should show swap16 false. I'll also reword the in24 comment so it says why the bytes are reversed.

The buffer-size and AVI changes elsewhere are separate. This file needs only the helpers, the three new tests and the added 8-bit check.